A package text given on the command line, such as --title, can carry a CR, LF or NUL. Written into a descriptor, it ends that line and begins another, which corrupts the package. Such a value should be refused, with an error naming the argument.

Today PackageText only converts the UTF-8 argument to CP932 with Utf8ToCp932. On failure it names the first character CP932 cannot hold, or says that the text is not UTF-8. CR, LF and NUL are presumably representable in CP932, so they pass straight into the descriptor line and split it. The text layer already has EndsLine, which SplitLines uses, so the simplest check reuses it: a HasLineEnd over the bytes, next to SplitLines. That keeps the notion of a line end identical to what the reader will later split on, including NUL.

I put the check in its own RequireSingleLine so that arguments not meant as CP932 text, such as host paths, can call it directly. PackageText calls it first, so a line break is reported as a line break rather than as a conversion problem. The GUI validators need the same rule. A test should feed "a\nb", "a\rb" and an embedded NUL to PackageText and expect ArgumentError naming the argument. Plain text should still convert.